The test TLS upstream that stands in for sites in the proxy tests cannot play several hostile or odd behaviours we need to cover. We want it to send stray bytes on the same connection after an answer, at a moment the test chooses. We want it to end the TCP stream without a TLS close_notify. It should refuse a request that carries an Expect field with an immediate 417, without reading the body. It should drop the connection after reading only the header, even mid-upload. Tests should also be able to see which request headers the site actually received. Without these, the proxy's handling of cut answers, late bytes and expectations goes untested.

Today serve() reads each whole request, body included, with http::read before looking at the target. So /close only drops the connection once an upload has fully arrived, and a site that answers before the body cannot be played at all. I am splitting the read. First comes http::read_header. Then I record the parsed request base in m_requestHeaders under m_mutex, which requestHeaders() returns as a copy. Then I branch. /close breaks out with the body unread. /refuse-expectation with an Expect field writes "HTTP/1.1 417 Expectation Failed" with Content-Length 0 and continues to the next request without touching the body. Only after that does http::read finish the body. That lets UpstreamThatDiesGives502 run with a 10 MB upload and "Expect:" suppressed, so the site really dies in the middle of the upload.

For /late the test has to decide when the extra bytes go out. So I add a handoff guarded by a condition_variable m_changed. sendLate stores the bytes in m_late and waits until m_lateWritten grows past the value it saw. takeLate waits for bytes or for m_stopping, and returns nullopt on stop. The destructor has to notify_all when it sets m_stopping, or both waits would hang. "Written" should mean the proxy's system has acknowledged the bytes, not just that write returned. Otherwise the test could check the proxy's reaction too early. I plan a SIOCOUTQ poll for that in the source file. I also set no_delay, so parts the site writes separately leave as separate segments.

/cut ends the TCP stream with no close_notify. The proxy side probably has to tell stream_truncated apart when an answer is cut by it, so its logging and 502 handling need a look. Tests should pin the 502 reason text and the log line, and check that no [error] appears.